The platform layer can tell the working folder but cannot make a path absolute and clean, split it into its root and folder names, or change the working folder. App code reaches for std::filesystem and getenv instead. The platform layer should offer these on both POSIX and Windows.

Today the header offers isAbsolutePath, currentFolder and joinPath, and nothing more for paths. FormLogic::create calls std::filesystem::current_path and std::getenv directly, so path handling is split between the standard library and our platform layer. I want a path made absolute and cleaned, with "." and ".." resolved by name and no doubled or trailing separator except at a root. I also want a way to break such a path into its root and the folder names below it, and a way to change the working folder that returns a SystemError. On Windows I hand absolutePath to GetFullPathNameW so that drive-relative paths follow the system's own rules. Then I strip trailing backslashes down to the root that stepsOf reports. On POSIX I join with currentFolder and resolve the names myself, and ".." at "/" stays at "/".

The root differs by system: "/", "C:\", or "\\server\share\" with a separator added if it is missing. Declaring stepsOf in the shared header keeps callers portable, and each platform file defines it. absolutePath returns empty when the working folder is unknown, and callers must check for that. Tests should pin down several cases: "a/../..", a trailing separator, a bare root, UNC roots with and without a share, and a relative path against a known working folder.